The peephole pass treats only JE through JGE as conditional jumps, so the flag-test jumps (JO through JNP) are handled as if they were not jumps. Floating-point comparisons now branch on the unsigned-style conditions, so the pass has to recognise these jumps too, or it may mis-optimise control flow.

Right now zrv_pp_is_conditional_jump accepts only opcodes from ZRV_MOP_JE to ZRV_MOP_JGE, and zrv_pp_is_jump builds on it. With float support arriving (FP comparisons set flags that are read with JB/JAE/JBE/JA, and the inverse-jump table is gaining JO/JNO, JS/JNS and JP/JNP), any of these opcodes reaching the peephole pass is treated as an ordinary instruction rather than a branch. That can break jump threading, dead-code handling and branch inversion. The fix I want is to also accept the contiguous range ZRV_MOP_JO through ZRV_MOP_JNP, rather than writing a switch.

This only works if the unsigned jumps and the other flag tests all lie inside that second range in the opcode enum. I need to check the enum ordering, since a gap there would silently pull in something that is not a jump. Every opcode the range accepts should also have a partner in inverse_jump, so that inversion never gets ZRV_MOP_NONE back for an accepted jump. A test should check that each of these opcodes is classified as a conditional jump, that JMP is still a jump but not a conditional one, and that a float compare-and-branch survives the peephole pass.